Today the choice of window per window system is spread out. The Wayland frame sends the compositor its fixed size from its own show override and hands itself back from hold. X11 handling and screen sync sit elsewhere. I want one place that decides the program's top-level window for X11, Wayland and headless, so each piece does only its own job and tests can set up the Wayland case directly.

Right now WaylandWindowFrame overrides setVisible so that after showing it calls tellCompositorTheFixedSize with its window handle and minimumSize. Its hold() also returns the frame, so callers can use that as the window to show and activate. This makes the frame responsible for both laying out its client and talking to the compositor about size, and main decides which widget is top-level. I am moving that into a ProgramWindow that owns the optional frame, chooses the top-level widget, and in showAndActivate tells the compositor the fixed size after show(), only when a frame exists.

With that, the frame no longer needs the setVisible override or the wayland_size_hints include, and hold() can return void. The header's comment and declarations need the same edits. Tests that compared hold's return value should compare the window's topLevel() with the frame instead. A test should check that topLevel() is the frame on Wayland and that the frame is still frameless.